The EMF and WMF drawing tests each define their own copy of the probe and draw-case types and the render-and-check loop. The copies drift apart: one compares exactly, the other allows a tolerance. The check should live in one shared place, with tolerance as an option.

Right now the EMF draw test file declares Probe and DrawCase itself. Its Check renders the metafile with Render, asserts the image is not null, and compares each probe through a near lambda that allows 8 levels per channel, because edge smoothing of very long lines is not exact. The WMF test file has the same struct definitions and the same loop, except that it compares with EXPECT_EQ. Having two copies invites them to drift. It also makes a third test file copy them a third time.

I'm moving the structs and one CheckDrawCase into the shared test helper header, which already holds Render and Pixel. The helper takes a tolerance that defaults to 0, so the WMF behaviour stays exact and EMF passes 8. I'm keeping each file's Check wrapper so the many call sites don't change. In EMF, the comment about smoothing moves above Check. The header now needs gtest and cstdlib. Failure messages still report the name and the coordinates. With tolerance 0, the lambda check is the same as exact equality on the masked RGB value.